Loading the same plugin file twice through different paths, such as a symlink or a folder named twice, makes the loader list the library again. I want a file that was already accepted to give back the library it gave the first time. It should not appear twice in the loader's list.

Today load() opens the file with the dynamic loader, guards the handle, checks the plugin symbols and apiVersion(), and then appends a new PluginLibrary to m_libraries. Nothing checks whether this file was accepted before. The documented promise that loading the same file again gives the same plugin objects probably holds only because the dynamic loader reuses its mapping. A second path to the same file still builds a second PluginLibrary entry, so the list shows duplicates. Comparing path strings would miss links and differently written paths. The handle the dynamic loader returns is per file, so I key a map from void* handle to the accepted library. On a hit I return the stored library right after the guard is set up. The guard then drops the extra reference this call took, so nothing leaks.

Only accepted libraries go into m_byHandle. A refused one is unloaded, and if it is opened again it is checked again, which is correct. The map sits next to m_libraries and is filled at the same point as the push_back. The header needs the map include, and the comment on load() has to describe the new promise. A test should load one library by its own path and again through a link, and through a folder listed twice. It should assert that the same shared_ptr comes back and that the library list has one entry.